Text box handlers cannot see where the user's caret or selection is after an edit. Every edit is treated as if typed at the end. Tabbing into a box also does not select its text, so typing appends to the old answer instead of replacing it. Handlers reading SelStart/SelLength in Change should see the real caret. Keyboard focus into a box should select all its text, and a click should not.

Right now the input entry point for a user edit only passes the new text to `SetText`. The caret and selection are never part of the edit. Whatever SelStart/SelLength held stays put, or the backend patches them separately. So a Change handler sees a caret that has nothing to do with what the user just did. I'll give the box an `Edit(text, selStart, selLength)` that stores the text cut to MaxLength and clamps the selection before raising Change. The text-only overload keeps working by putting the caret after the last character. A separate selection-only entry reuses `Edit` with the current text, so it raises no Change.

Clamping matters. A paste cut at MaxLength must keep the caret inside the text, and a selection length of 40 must be held to the end. Positions count characters, not bytes, so UTF-8 text needs care.

In `MoveFocusByTab`, a box reached by Tab calls `SelectAll`; a click must not select.

The tests should pin the Change sequence with caret positions, the clamping, the character counting, and Tab versus click.